Two things go wrong when the sync runs against a drive. First, if the drive is unmounted and mounted again at a different path while a sync is running, the sync carries on: its device number still matches, so nothing notices that copies staged under the old path will be looked for under the new one. The run should stop and log a message that names both the old path and the new one. Second, FAT, exFAT and HFS+ store modification dates more coarsely than the home's file system. The run needs to know that coarser precision so a copied file is not taken as changed.

Today `syncThreadBasicSetup` stats `deviceMountPoint()` once and keeps only its `st_dev` in `_runDevice`. `syncThreadDriveIsPresent` then stats `deviceMountPoint()` again and returns true whenever the device numbers agree. That check cannot tell "still at the same place" from "remounted elsewhere". If the drive comes back at a new mount point with the same device, the stat succeeds, `st_dev` matches, and the run continues with paths it built under the old location. I need to remember the path as well as the device.

So at setup I store `_runMountPoint`, and I stat that stored string. In the presence check I compare the current `deviceMountPoint()` with it. A difference counts as a move, and a move fails the check even when the device matches. When the drive has moved, the log message names both paths. The existing "no longer mounted" message stays for the case where the device is gone or different. Both messages are still guarded by `_reportedDriveGone`. An empty `_runMountPoint` must never count as moved, so an unset or finished run falls back to the device test alone. At the end of `syncThreadReportResults` I clear `_runMountPoint`. That way tasks that run after the sync follow the drive to wherever it is now, rather than failing against a stale path. I could compare mount entries instead, but comparing the path string is cheap and matches what the rest of the run uses to build paths.

For dates, the precision I need is that of whichever side is coarser, the drive or the home folder. At setup I look up the volume for `_runMountPoint` and for `homeFolder()` with `volumeForPath`, map each `fsType` through the new `modificationTimePrecisionNs` in the mount table code, and keep the larger value in `_runDatePrecisionNs`, starting from 1. A lookup that returns nothing leaves the value unchanged, and unknown types map to 1, so the default is to compare exactly. The code that compares modification dates probably still needs to read `_runDatePrecisionNs`; I need to check each comparison site. This file needs `<algorithm>` for `std::max` and the `MountTable.h` header.

While I am in setup, the debug line listing the sync items switches from a comma join to `propertyDescription`, to match how the other debug output now prints lists and maps.

Tests should cover these cases. Changing the mount point mid-run while keeping the device must make the presence check return false and log the move message once, with the old and new paths. An unchanged path with the same device keeps returning true. A changed device at the same path gives the "no longer mounted" message. After the results are reported, the check no longer treats the old path as a move. For precision: a vfat drive with a home on an unlisted type gives 2000000000, exFAT gives 10000000, and two unknown types give 1.